When the copy tool totals the sizes of the items it is about to copy, it takes each file's logical and physical size straight from the image and adds them into signed 64-bit sums. A damaged image can carry absurd sizes near the 64-bit limit. Two such files are enough to overflow the totals, which then come out negative or wrapped. The totals should instead stop at the largest representable value, and a test should prove it.

Today CopiedItem::AddSize reads each non-folder inode and adds iNode->LogicalSize and iNode->PhysicalSize, both unsigned 64-bit, into int64_t references after a plain static_cast. It then recurses into Children with the same references. A value above INT64_MAX turns negative on the cast. Two values of 0x7000000000000000 overflow the signed addition, which is undefined behaviour and in practice wraps. The sizes are untrusted image data, so I want a saturating add. I compute the room left as INT64_MAX minus the current sum. That is never negative, so it converts to uint64_t cleanly. I compare the unsigned size against that room and either clamp to INT64_MAX or add. This also covers sizes above INT64_MAX with no separate check. I considered changing the sums to uint64_t, but the callers' signatures use int64_t, and even unsigned sums can wrap. Clamping at the edge keeps the interface and makes the result monotonic. Once a sum sits at INT64_MAX, the room is zero and it stays there. I need to include <climits>.

For the test I build an image with two small files of distinct sizes, 12345 and 12346. I patch each file's size/allocated byte pair to the huge value and assert exactly two patches applied. Then I gather the tree from the root and call AddSize. Each size alone fits, but the pair would overflow, so I expect both logical and physical to equal INT64_MAX.